A stage intro is meant to hand over to its loop once it reaches its last tenth of a second. At exactly that point, though, the handover probably does not happen yet, leaving the loop silent for a frame or more. This matters most with very short intros. The loop should start right at that boundary.

The existing tests check that MusicUpkeep switches an intro such as MUSIC_STAGE01_INTRO to MUSIC_STAGE01 once playback is near the intro's end. They also check that a missing intro starts the loop only once. None of them pins down the exact boundary. The likely cause is that the check compares the remaining time to the margin strictly, so an intro whose remaining time equals the margin is not yet treated as near its end. I will make the comparison inclusive rather than widen the margin, because widening it would only move the same off-by-one to a new boundary.

I want a test on that boundary. I will give the intro a duration of twice the margin and set its offset to the margin, so the remaining time is exactly the margin with no float rounding. I will refer to the margin as MusicUpkeep::HANDOVER_MARGIN, so the test follows any later change to its value. After one update of 0.016 s, the loop track should be playing.